When the game is played with --hall, each finished game goes to the Hall, but the player never sees the Hall's answer on screen. The game-over screen and the title screen should show that one-line answer, such as the rank and score, so the player learns how the game placed without looking at a terminal.

This file draws the high-score table and the name prompt, and today it has nothing to do with the Hall. The platform layer is getting PlatformHallLine, which returns what the Hall last answered, or an empty string. I want a DrawHallLine(y) here that the title and game-over frames can call at their own heights. It goes beside the other screen drawing, because it is only drawing; the platform comment says the game's state never depends on this line, so recordings and replays stay unchanged.

The line's length depends on what the Hall sends back, so unlike the name prompt's fixed x position it should be centred. I add up the glyph advances from display.textFont and draw at (SCREEN_WIDTH - width) / 2. If the line is empty or there is no text font, it draws nothing, so headless runs and games without --hall are not affected. Looping over unsigned char keeps the glyph index from going negative. A test should check that the headless run with --hall prints "The Hall: rank 1 of all time, score 26000".